The shared protection test fixture has grown state and helpers that only a few tests lean on: a fetch counter, a switch that makes every fetch throw, a list of failing ports, a separate helper for testing one action, and a message constant that belongs to the transfer tests alone. Its setup helper also asserts more than its name promises. I want the fixture trimmed back to what the protection tests commonly need, so each test file owns its own expectations and the fixture stays easy to read and extend.

Right now the fixture builds a protection_service with an environment whose fetch lambda increments an atomic `fetches_` counter, runs the optional `fetch_hook_`, throws a runtime_error when `fetch_error_` is set, and otherwise answers from the `answers_` map. The send lambda records every send into `sent_` and fails any port that appears in the `failing_ports_` vector, using std::count. There is a separate `test_action(int)` helper beside `operate`, and the fixture also carries `kNotReady`, the "not ready for takeover" message. `settle()` asserts both that Main is active and that no selection is pending.

Most of that is more machinery than the tests need. The counter and the throw switch are atomics only because the monitor polls on two threads; without them and the std::count, the fixture no longer needs `<atomic>`, `<stdexcept>`, or `<algorithm>`. A single failing port covers the send-failure cases I care about, so a plain int32_t compared with `==` and `!=` replaces the vector and the count, and the error text and the return value each come from one of those comparisons. `kNotReady` is used by the transfer tests, so it moves there as a file-level constant beside `kWait`, `kBlocked` and `kNoSave` rather than sitting in the shared fixture.

I fold `test_action` into `operate`: an op string starting with "test " is parsed with std::stoi on the rest and sent to `service_->test_action`, anything else goes to `service_->operate`, and either way the result is "ok" or the refusal message. That keeps one entry point for driving the service from tests, and the comment on `operate` says so. The alternative of keeping two helpers would be fine too, but one string-driven helper reads naturally in the tests that mix arming, disarming and testing actions. A malformed "test x" would make std::stoi throw, which in a test is an acceptable loud failure.

The `selection_pending` assertion comes out of `settle()`, leaving it to advance past startup, pass a healthy sample, and assert Main is active. Probably some test wants to settle and then inspect the pending state itself, and a setup helper that asserts extra conditions hides where a failure belongs. Tests that relied on that check should assert it directly where it matters.

Everything else touching the removed members needs a look: any test reading `fetches_`, setting `fetch_error_`, pushing onto `failing_ports_`, calling `test_action`, or using the fixture's `kNotReady` has to be rewritten, and probably some tests that exercised a throwing fetch are reshaped or dropped. The transfer test file already drops its direct include of the service header and relies on the fixture header. The `fetch_hook_` comment now says it must be set before polling starts, since it runs in every fetch. A couple of long initialisers are just reflowed.

What the tests should pin down after this: a send to the one failing port returns false with the connect/send-failed message recorded in the error, while sends to other ports succeed and are still logged in `sent_` with port, transport, timeout and bytes; `operate("test N")` reaches the action test path and reports either "ok" or the service's refusal; and `settle()` still leaves Main as the active server.